The MCU page's analyser fails silently when its settings file is missing, unreadable, not UTF-8 text or lacks the sections the page needs. Reply templates and descriptions just go missing. Saving a product key also fails silently when the file can't be written. Users need to be told which file is wrong and how, while the page keeps working with whatever it could read.

Today the VokAnalyze constructor builds a QSettings from a local path, sets the UTF-8 codec and moves on. Nothing is checked. QSettings treats a missing or garbled file as simply empty, so the window gets no hint. setProductKey returns only a bool. The caller therefore treats every false as "input format wrong", even when the real failure is that the store could not be written. I want to keep the path as a member so the settings can be reopened. I will record one problem string when the analyser is built and expose it through settingsProblem(). McuWindow then logs it once as a notice rather than refusing to run.

The check has to tell apart a file that does not exist, one that cannot be opened, one that is empty, one that is not UTF-8, a QSettings status error, and a file missing the sections the page reads: Respond, Defaule, product_key, cmd, connect, setmode and wifistate. It must also name the file. For setProductKey I am adding an optional storeError out-parameter, defaulting to null so other callers still compile. If writing fails, the old key has to be put back so nothing changes. The window shows storeError when it is set and keeps the format message otherwise. Tests should cover a missing file, a non-UTF-8 file, a file with missing sections, and a read-only store that leaves the old key in place.